Tests that check an error is raised with a specific message each spell it out their own way: try/catch with a manual failure, or a small local helper. This is wordy and inconsistent. The PcbEventHandler editor test should state "this call raises this exception type with this message" in one readable line, in the same way as the other test files.

In the PcbEventHandler editor test, AnErrorInAnEventStopsTheLoopAndReachesTheCallerOfRun calls handler.Run() inside a try block. It reports ADD_FAILURE when nothing is thrown and compares error.what() to "cursor failed" in the catch for std::runtime_error. That is six lines for one assertion, and the same pattern appears across the suite. Other test files use EXPECT_THROW plus a separate message lambda, or hand-rolled try/catch.

I'll include tests/TestSupport.h and use its EXPECT_RAISES(call, type, message) macro. The other test files are switching to it too, so this keeps them uniform. The macro still has to fail when nothing is thrown, when the wrong type is thrown, or when the message differs. I should confirm it does all three, so this test loses none of its checking. The recorded calls check afterwards, {"layout", "cursor"}, stays as it is. It still verifies that the loop stops after the failure.